The structure-aware mutator in the analysis fuzz target computes new Int32 counts with plain 32-bit arithmetic. For counts near the ends of the range, adding one, subtracting one or doubling overflows inside the mutator itself, which is undefined behaviour. The mutator should still produce those edge values, wrapped at the ends of the 32-bit field the way a careless writer would, without overflowing.

Today the Count case in Mutate builds its choices inline as old + 1, old - 1, 0, -1, the Int32 maximum and old * 2, all in std::int32_t. The record-copy path also writes list.Count + 1. When old is INT32_MAX, INT32_MIN or large in magnitude, these are signed overflow, so the fuzzer harness is undefined exactly on the inputs it most wants to produce. I want the wrapped values, not clamped ones. A writer with that bug would emit wrapped counts, and clamping would hide those cases from the reader.

In the header I add WrappedInt32, which takes a 64-bit value and converts it through uint32_t. That conversion is well defined modulo 2^32, and the cast back to int32_t is too, since C++20. CountMutations widens old to int64_t before doing arithmetic, so v*2 cannot overflow either. It returns a std::array, which lets Mutate pick with choices.size() instead of a hard-coded 6. The record copy now uses WrappedInt32 as well. A test should check that CountMutations(INT32_MAX) gives INT32_MIN for the +1 and -2 for the doubling, that CountMutations(INT32_MIN) gives INT32_MAX for the -1, and that ordinary values are unchanged.